The hostile-start tests do not yet cover several faults the program should handle at start. A save killed midway can leave a temporary file beside the record store. A data file's index can name one entry twice, hold an empty name, or hold a name that climbs out of its folder. A save index can be cut to 0 bytes rather than deleted. Each of these should end the run with a clear exit code and a single line that names the fault. An emptied index should keep the highest level reached, just as a deleted one does.

The table-driven test starts the real program against a prepared home folder or data file. It checks the exit code and the start of the first line the program says about the fault: in log.txt for home-folder faults, on stderr for data-file faults. Data-file faults so far come from `writeDataBarVariant`, which replaces or drops entries and writes the result through the packer. That covers missing or short entries. It cannot produce an archive whose index is malformed in the ways I want, because the packer refuses duplicate names, empty names and paths. So those archives need their bytes written by hand. The new helper `writeDataBarWithLeadingEntries` does that. It puts extra entries ahead of the real ones, each copying the bytes of an existing entry under a given name.

In the Case struct I add a `leading` vector with a default of empty. That way every existing aggregate initializer keeps compiling without change. When the vector is non-empty, the loop builds `folder / "data.bar"` with the helper, just as it does for the `data` variants.

There are three archive cases, and each should exit with code 3 and a stderr line starting "brindlex: cannot use the data file {}: the index ...". For the duplicate name I put a "level0" holding level2's bytes ahead of the real level0. If the program quietly took the first entry of a name, it would load the wrong level with no word about it. Refusing is the only outcome I can check. The message gives entry 0 and the other entry's position. I match only up to "(entries 0 and ", because the second index depends on where level0 falls in the real file. The empty name copies app.jad and should be called out as entry 0. The "../level0" case should say the name holds no path, and I stop the prefix at "a name holds no" so small changes to the wording do not break it.

The interrupted-save case writes an index of {0, 0} and a stray `rms_zarnquist.rs.1.rs.tmpAb12Cd`, which has the record-file name plus a temporary suffix. The program should delete it at start, note that it removed it as left by an interrupted save, and still exit 0. A leftover like that should not stop a start, and it should not pile up across many runs. The random-looking suffix keeps the test from depending on one exact naming pattern.

The deleted-index test becomes a loop over two states: deleted, and cut to 0 bytes, which I create by opening the file for writing and flushing it. An empty file is a fault of its own. A reader that treats "exists" as "sound" could read it as a store with nothing in it. It would then rewrite an empty index and lose level 9. Both states should behave the same way. The record stays byte for byte, the index is rewritten as {1, 1, 1}, and only the first run logs "rebuilt from 1 record file(s)". The store-level test gets a matching "cut to 0 bytes beside a record" case, so the rebuild is covered both below the program and through it.

I also update the header comment to list the new faults. Each temporary home still runs under timeout 120, so a hang shows up as a failure instead of stalling the suite.